Renaming a source marker with "update references" turned on does not actually update anything. The cross-references in the document that point at the old marker name keep that name, so they come loose from the marker they used to point at. Users expect the rename to carry through: references in this document should follow the marker to its new name. References whose source lies in another document point at a different marker and must stay as they are. A document with no cross-reference list should still stop the command early, as it does today.

Today the modify-source-marker command invalidates the marker list's name index and reads the IBoolData "update references" flag. When that flag is set, it only checks that the document root has an IID_IXREFCROSSREFLIST and returns if it does not. It never touches any cross-reference. Then it calls MarkAllCrossRefs(db, false). The comment even says references are renamed through the cross-reference list, but no code does the renaming.

I'll add a small private static helper. It gets the list through XRefCommandUtils::QueryCrossRefList, which probably returns the same list the old root lookup found; that is worth a check. It asks the list for GetCrossRefsBySourceMarker(oldName) and calls SetSourceMarkerName(newName) on each entry where IsExternal() is false. An external reference names a marker in another document that happens to share the name, so renaming it would point it at the wrong marker. After the loop I call InvalidateIndex on the cross-reference list, because its by-marker lookup is keyed on the name that just changed. The helper returns false when there is no list, and the command then stops where it used to. I'm keeping that early return on purpose rather than letting the command fall through to MarkAllCrossRefs.

I snapshot the UIDList before setting any names, so the loop never walks an index it is changing. Tests should cover these points:
- Internal references take the new name after a rename with the flag on.
- External references with the same marker name keep the old name.
- Nothing changes when the flag is off.
- Looking up the new name afterwards finds the renamed references.
- Undo restores the old names, assuming SetSourceMarkerName is recorded in the command's undo, which needs a look.